After a seek, the position the player reports can run ahead of what is actually on screen and coming out of the speakers when a subtitle stream is playing. That wrong position then shows up in the reported playback position. It is also used when the rate changes and when playback resumes from where it stands, so those seek to the wrong place. Position queries, rate changes and re-seeks should all use where the picture and the sound really are. They should fall back to the player's own answer only when neither the picture nor the sound has a position.

Every place that needs "where are we now" asks the playbin directly with gst_element_query_position. That covers qvn_set_rate, carry_out when a rate change is pending at start, resend_from_position and qvn_query_position. The player answers with the furthest position among its sinks, and after a flush the subtitle sink runs ahead. It never waits for a preroll, so it plays on through the flush on its old running time, passes the fresh cues straight through and ends up at the end of the last one. Its position then wins. A rate change seeks from there, which can move the picture to a place the user never asked for.

I'll add one helper, playing_position, with the same signature as gst_element_query_position. That lets it drop into query_time unchanged and replace the direct call at each site. It reads the "video-sink" and "audio-sink" properties from the player. Those return new references, so I wrap each in adopt from QVN_Ref.h. It queries each sink and keeps the largest position it gets. If neither sink gives a position, for example because a sink is unset or has not started yet, it asks the player as before, so audio-only and video-only files keep working.

Tests should check that after a seek with subtitles on, a rate change continues from the seek target and not from the end of the cues. They should also check which seek each subtitle run answers, with the cue probe tracking seek seqnums and which seek's flush-stop came down last. A test that changes the volume under playback is worth keeping too.